Some source files do not follow the project's formatting style. Long calls, such as the lblNotice label in the About window, are wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run leaves them unchanged and future diffs show only real changes.

In FrmAbout's constructor, lblNotice is built with namedLabel, and its arguments are wrapped by hand. The call opens on the assignment line, and the object name, the long notice QStringLiteral and the parent each sit on their own lines, indented one step. The formatter's layout is different. It breaks after the equals sign, keeps "lblNotice" on the namedLabel line, and lines the remaining arguments up under the open parenthesis. The other files have the same kind of drift: empty bodies and one-line functions, messageBox calls, test tables and chained calls. So this is probably a tree-wide formatter pass, not a fix to this file alone.

I keep the change to whitespace only. The notice text stays split at the same word boundaries. The label's word wrap, frame shape and margin stay as they are. No behaviour changes, so no new test is needed. The existing About and main window tests should pass unchanged. A formatting check in the build would catch this kind of drift again.